The inventory header publishes its broadcast events as bare integer codes, and each payload is described only in comments such as "{item, bag, slot (255 any), split}". Senders cast arrays to uintptr_t, so nothing checks that they pass the right shape. The move and equip-agent events should carry typed payloads, and the equip request should be the game view's event, so the compiler catches mismatched senders and listeners.

Today kInvEvtMoveItem, kInvEvtEquipItem and kInvEvtEquipAgent are plain uint32_t constants. The bag pane's MoveHere builds a uint32_t[4] and broadcasts it cast to uintptr_t. Use first broadcasts the agent's address, then a uint32_t[2] of item and agent. The payload layout exists only in comments. Other headers in the project are moving to FrEvent<T> descriptors from FrPayload.h, so I want this header to follow.

I will define InvMoveRequest with item, bag, slot and split, with slot documented as kInvAnySlot for the first free slot. I will static_assert its size at 16 so it keeps the four-word layout receivers already read. kInvEvtMoveItem becomes FrEvent<const InvMoveRequest*>. kInvEvtEquipAgent becomes FrEvent<uint32_t*>, because the listener writes the agent back in place. kInvEvtEquipItem goes away, since the game view header now declares GmEquipRequest and kGmEvtItemEquip at the same code, 0x1000019D. That means including GmView.h here, along with FrPayload.h. The pane code switches to the typed FrBroadcast(event, &record) calls. Where registration loops still take raw codes, they read .code from descriptors such as kItCliEventBagResized. Whoever handles 0x1000019E and 0x1000019C still needs a look to make sure it reads the same layout. A test should check that a move broadcast delivers item, bag, slot and split in that order, and that the equip flow still sends the agent answered by the listener.